In the colour picker, rolling the mouse wheel down past the last colour lands on "Custom..." and pops up the modal colour dialog, which the user never asked for. Also, a long colour name in the closed picker is wrapped and cut off ("Money" for "Money Green"). The wheel should never open the dialog, and hovering should show the full name together with the colour as the skin file writes it.

Today ColourPicker inherits QComboBox's wheel handling unchanged. Rolling down from the entry just before "Custom..." makes that entry current. That probably goes through onActivated, which opens the colour dialog through Dialogs. I'll override wheelEvent so that a negative vertical or horizontal delta is accepted and dropped when currentIndex() is at or past customDialogIndex() - 1. Rolling upward still goes to the base class. I'm not hiding "Custom..." from the list, because the user must still be able to click it deliberately. Selecting an entry is spread across the constructor, setValue and both branches of onActivated, each setting m_value and all but the last pairing it with setCurrentIndex. I'll fold those into one select(index, colour) that also sets the tooltip to the item text plus ColorToString(colour). That way no path can forget it. The eliding itself is a paintEvent that draws the label on one elided line.

The test should set the value to the last listed colour, 0x00A4A0A0, and send a wheel event with delta -120. The value must stay the same and colourDialogInitials must stay empty. Then a +120 roll should move to "Cream" and record "changed" then "clicked", just as a key press does. For custom colours, the tooltip must contain ColorToString(colour), so the tooltip is pinned to the skin file's spelling.